The main window has no "Financial Info" panel and no "Company Details" panel. A player cannot look at the finance table and graphs, the market information, or the list of released games with their sales history. These info screens should be reachable from the main window, as the market panels already are.

Right now the TMainWindow constructor creates the departure dialog and the help window, then wires up the market panels through InstallMarketPanels and passes a Guarded step wrapper into it. Nothing sets up the finance, market-info or company-details screens. The view state for them now lives in TViews as Finance, Market and Company, but no widget shows it. I want an InstallInfoPanels(*this) call right after the market panels, in its own ui/InfoPanels header. That keeps the constructor short and follows the split the market panels already use.

These panels are mostly read-only, so I am leaving out the Guarded callback for now. If any of them turns out to run actions that can be refused, it will probably need that wrapper as well. The install has to run before focus goes to EndOfWeekLink so the initial focus is unchanged. A test should open each info panel after a few weeks and check that it reflects the copied history and the selected graph or row. The new screenshot tour is a useful way to confirm that every panel renders.